When the picture is rotated or a tilt or pan reverse setting is on, holding an arrow key gives inconsistent movement. The first small steps go in the key's plain direction, and the continuous motion that follows goes in the turned or reversed direction. So the camera can jerk one way and then move another. The steps should always go the same way as the motion that follows them, for every rotation and reverse setting. On an upright picture with no reversal, nothing should change.

Today `OnArrowKeyDown` sends up to four nudges while `m_NudgeCount < 4` and `m_CameraType > 1`, using `NudgeCode(key)`. That function indexes `kNudgeCodes` by the raw `ArrowKey`, and its header comment says outright that it is never turned nor reversed. Only after the nudges does the function compute `KeyMotion(key, m_RotationAngle, m_TiltReverse == 1, m_PanReverse == 1)` for the continuous command. With `m_RotationAngle` of 1, an Up key nudges with 161 but then moves with a pan motion.

I could turn and reverse the key inside `NudgeCode`, but that would duplicate the logic `KeyMotion` already holds. Instead I'll compute the motion once, before the nudge branch, and have `NudgeCode` take a `Motion`. I'll index `kNudgeCodes` by Motion starting from `kTiltUp` (tilt up, tilt down, pan left, pan right). The codes stay 161, 162, 164, 163, so the unturned, unreversed case still sends the same codes as before. `Motion` also has a `kNone` and probably zoom values. For those `NudgeCode` returns `std::nullopt`, and the caller sends nothing but still counts the step. I check `kNone` explicitly rather than relying on the size_t wrap, and the `index >= size` check rejects anything past pan right. The header declaration and its comment need updating to match.

The existing rotation-1 scenario with Up held now expects 164 four times instead of 161. I'll add a parameterised test that holds a key for five presses under various rotations and reverse flags. It should check that the four nudge codes and the following slow motion code point the same way, for example Up turned 90 with tilt reversed giving 163 and then 74.